Two server tests check the same promise: a request that fails gets no answer, and the next request on the same connection still does. One covers a URI that will not parse and the other a service that throws. They are written separately and feed the connection differently. The URI case sends its two requests as separate writes. The throwing case sends both in a single write. I want one test that covers both failure kinds the same way, so the contract is stated once and both paths are checked with the follow-up request already buffered.

Right now BadUriIsNotAnsweredAndConnectionGoesOn opens a RawPeer and sends Z("/a b") and Z("/ok") in two Send calls. It then expects Receive(3) to return Z("ok") and the capture to hold a line ending with "Parse URI failed". ServiceExceptionEndsOnlyThatRequest does the same thing, except it sends Z("/throw") + Z("/ok") in one Send and looks for "threw: service broke". Apart from the failing request and the log text the bodies are identical, yet the way the bytes reach the server differs. So the bad-URI path is never checked when the next request arrives in the same read.

I plan to replace both with one table of pairs, each holding the failing request and the log suffix it should produce. The loop opens a fresh RawPeer for every case and always sends the failing request concatenated with Z("/ok"). A short comment above the test states the contract. I considered a value-parameterised gtest, but that would need a separate fixture beside the TcpServerTest TEST_F. For two rows a plain loop is simpler and easier to read.

Some details need care. mCapture probably collects log lines across both iterations, so each row's suffix has to be distinct, and "Parse URI failed" and "threw: service broke" are. An ASSERT failing inside the loop stops the remaining cases, which is acceptable here. The test must pin down three things: with the follow-up already buffered behind a failed request, the peer receives exactly "ok", it receives nothing for the failed request, and the matching log line is written for each failure kind.